The record-building code for lancamentos and items is laid out by hand in a way the project's automatic formatter does not produce, so running the formatter on this file rewrites these blocks and the formatting check flags them. Every unrelated edit to the file then drags in whitespace noise, which makes reviews harder. I want these two initializer lists laid out exactly as the formatter would leave them, with no change at all in which fields appear, their order, or the values produced, so the file passes the formatting check and stays stable under repeated formatting.

Today LancamentoRecord::assignments builds a list of name/value pairs through a small lambda f that turns a Latin-1 column name into a QString and pairs it with the member value. The pairs are packed two per line and padded into two columns. ItemRecord::values returns a braced list of 26 QVariant members, six per line, but the padding does not line up into consistent columns across rows. Both blocks were aligned by hand, and they do not match what the formatter emits.

The formatter packs a braced list into aligned columns only when the entries can form a grid within the line limit. The pairs in assignments have quite different lengths, from f("RG_LAN", RG_LAN) to f("LOGIN_INC_LAN", LOGIN_INC_LAN), so the formatter probably gives up on the grid and puts one entry per line. The values list is made of bare identifiers, so the formatter keeps it as a six-column grid and aligns each column to its widest entry, for example LOGIN_INC_ITS in the third column and SITUACAO_ITS in the fourth. Because the hand padding is close to this but not the same, a formatter run keeps rewriting these lines.

I could wrap the blocks in formatter-off markers to keep the hand layout. That would leave a permanent exception in the file for no real gain, and the next person to add a column would have to keep the alignment by hand. I could also reorder or group the entries so they fit a grid more neatly, but that would change the order of the values, and the order probably matters. So I accept the formatter's output as it is: one pair per line in assignments, and a realigned six-column grid in values.

The point that needs care is order and completeness. values() is probably consumed positionally, most likely bound against a column list somewhere else, so every identifier has to keep its slot, from COD_EMP_ITS first to DESCOJ_ITS last, with DESCOM_ITS and DESCOJ_ITS alone on the final row. The name TP_PAR_TS breaks the _ITS suffix pattern, and it is unclear whether that is intended. It is a real member name, so I leave it untouched here; renaming it would be a separate change. In assignments I check that all 24 pairs survive, each name string still matches its member, and the list still runs from COD_EMP_LAN to DTA_INC_LAN.

Nothing outside this file needs to change, since no signature, type or value differs. It is still worth a look at whether other files in the project have the same hand alignment and would fail the same check. That is better handled as its own formatting pass than mixed into this one. situationCode and the code after it stay as they are.

For verification, the formatter run over the file should report no further changes. A test that calls assignments on a populated LancamentoRecord should find 24 pairs, with the names in the current order, each mapped to its member value. A test on ItemRecord::values should find 26 entries in the current positional order. That pins down that this is a whitespace-only change with no change in behaviour.